Every exercise repeats the same steps to style the board: read colours and two fonts from the settings, then push them to the board. Each one also passes a bare 2 as the sound mode when it plays the click and error waves. The numbers exercise adds its own reads of the Jordano-panel and hint flags. Adding or changing a look means editing many near-copies. I want one shared place that styles the board and exposes each exercise's look options, and I want the sound mode named rather than given as a number.

Today NumbersExercise::ApplyLook fetches host_.Looks() and host_.Board(), sets the background and grid colour (both from NumbersGridColor) and the two board fonts, then handles its own extras. It attaches the hint handler when the board shows numbers, and it sets the Jordano panel's visibility from NumbersShowJordano while running. AttachHint reads NumbersShowHints, and RunShown reads NumbersShowJordano again. Shulte, RBShulte, Probe, Mnemo, Math and Dwords each carry a near-identical ApplyLook that differs only in which Settings fields it reads. Shulte also sets a GP colour, and RBShulte reads static colour members. The duplication is the whole problem.

I plan to let the ExerciseLogic base do the board styling from a per-exercise look description, reached through Look(). Exercises with nothing extra then drop their ApplyLook altogether. NumbersExercise keeps an override, calls ExerciseLogic::ApplyLook() first, and then does its hint and panel work using Look().showHints and Look().showJordano. With that, this file no longer needs the Settings include. I could give each exercise a virtual that returns its colours, but one look record covers colours, fonts and the boolean flags together, so the Numbers-only options fit there too. The edge cases I need to keep are Numbers using the grid colour as its background and Shulte's extra GP colour. The base path must carry both, and for exercises that have no GP colour it must not set one.

Beside that, the magic 2 passed to PlayWave becomes SoundBackground in every exercise, and Sound.h has to define it with the same value. A test should check that each exercise's board gets the same colours and fonts as before. It should also check that the Numbers hint handler and the Jordano panel still follow the hint and Jordano settings after ApplyLook and RunShown.